The Utilities menu's "Settings..." entry does nothing today. Users cannot change the default units, the history pane and its font, the recent-file list, the start-up switches, the data path, the project-file extension or the external text viewer. Choosing it should open the settings dialog, modal over the main window.

Right now MainWindow::Run sends Command::Options, FileConversion and ClearHistory to RunUtility. Command::Settings is not among those cases, so it probably falls through to a default that reports the command as not available. The settings dialog and its entry point, OpenSettingsDialog(const WindowContext&), now exist elsewhere. What is missing here is the routing. I want Settings to go through the same utility path as Options and not get its own method, because that keeps Run's grouping consistent. In RunUtility I call OpenSettingsDialog(Context()) and return CommandResult::Done, and I include the dialog's header. The helper makes the dialog modal itself, so I don't use ShowOwnedWindow here the way Options does.

I should check that the menu action for Settings is actually enabled and wired. A UI test should trigger Settings from the main window and confirm that a dialog named "frmSet" appears. It should also confirm that accepting it with history switched on makes the main window show its history pane.